Two LSTM tests check that the kernels only read their weights. Each one copies the parameters into anonymous mapped memory and makes that memory read-only, and each spells the mapping out inline with the same block of code. If a tool assertion fails partway through, the mapping is never released, because the unmap call sits at the end of the test body. I want the read-only-weights setup written once in the shared test reference helpers. Each test should get it in a line or two, and the memory should be released however the test exits.

Right now ReadsWeightsWithoutWritingThem in both the kernel test and the segments test adds up the float bytes of the params and calls mmap with MAP_PRIVATE | MAP_ANONYMOUS. It then memcpys each parameter in, wraps it with at::from_blob, and mprotects the region to PROT_READ, with ASSERT_NE and ASSERT_EQ checking the calls. munmap comes only as the test's last statement. A gtest ASSERT returns from the test function, so a failing ASSERT_EQ on mprotect skips the munmap. The two copies are also identical and will drift apart.

I'll put a small RAII class, ReadOnlyParams, in the reference header both tests already include. Its constructor does the mmap, the copies and the mprotect, and it keeps the from_blob tensors. The destructor unmaps the region, and tensors() hands back a const reference to the vector. Copy construction and copy assignment are deleted so the mapping is never unmapped twice. ASSERT can't be used inside a constructor, so failures throw std::runtime_error instead. gtest reports an uncaught exception as a test failure, so nothing is lost. The header then needs sys/mman.h, cstring, stdexcept and from_blob.h, and the tests can drop sys/mman.h, cstring and from_blob.h.

On lifetimes: the from_blob tensors don't own their memory, so the class must outlive everything built from them. In both tests the stack or segment run and its results live in the same scope, after read_only is declared, so they are destroyed first. The expected output still comes from the original params, which keeps the comparison honest. The tests continue to prove the property by faulting on any write and by matching the packed reference within 1e-5 in the kernel test.